The comments on two snapshot timeouts describe them wrongly. snapshot_lock_wait_ms reads as covering only other programs' locks, and snapshot_pipe_wait_ms reads as covering only a reader that takes nothing at all. Both should state the full span each limit bounds, so people who tune them know what they control.

This is a table of X(name, default) tunables, each with a comment just above it. For snapshot_lock_wait_ms (default 2000) the comment says it is the longest wait for the lock of a file written over in place while another program holds it. For snapshot_pipe_wait_ms (default 10000) it says it is the longest a pipe's or device's reader may take none of the picture. The wait now probably covers both the process's own other writers and other programs in one budget. The pipe limit probably bounds the whole write, however slowly the reader drains it, and not just a reader that reads nothing. So the comments understate what the limits do.

I will only rewrite the two comments. I keep the names and defaults so existing settings still mean the same. The poll-interval entry stays as it is. Tests should check that one deadline covers both lock sources together, and that a slow but steady pipe reader still hits the limit.